The board-registration overlay shows the photograph in grey. It is also blurry, because it is stretched up from the small thermal picture to the 797 × 597 blend, so the board's detail is lost exactly where the thermal picture is coarse.

The board outline is sometimes missed when the board differs from the bench in colour but not in brightness, such as a green board on a grey bench.

Correct photographs are probably turned away by the current fit check.

When a run is stopped, or no thermal picture is given, the failure comes with no reason.

I want a sharp colour overlay, reliable outlines and a fit check that judges the right thing.

Today `outlineOf` runs Canny once on a grey image and takes the largest minimum-area rectangle around the contours. `registrate` writes a single grey matrix at the thermal picture's size, and `run` stores it as `overlay`. `blendOverlay` then resizes it to `kOverlaySize` and converts it from grey to RGB on every call. The fit is accepted when `edgeAgreement` finds at least half of the photograph's edges inside the board within 3 pixels of a thermal edge.

Each complaint comes from one of these steps. The grey conversion throws away the hue that separates a green board from a grey bench, so the outline contour can merge into the background. Resizing after the warp means the photograph is first sampled down to thermal resolution and then blown back up, which explains the blur. The edge-agreement test compares photographic detail, such as silkscreen, traces and component edges, with a thermal image that mostly shows heat. A right photograph can probably fall below 0.5 for reasons that have nothing to do with the fit.

For the outline, I run Canny on each colour channel and OR the results into one edge map, so an edge in any channel counts. I feed `outlineOf` the colour picture in every place it is used: the prior turn, the first warp and the fit check's warp. The code appears to hold a colour version beside `photo`; I still need to check where `colour` is loaded. For the overlay, I do not resize afterwards. I compose a scale from thermal size to `kOverlaySize` with the final `fit` and warp the colour photograph straight to 797 × 597 with `INTER_AREA`, then convert BGR to RGB once. A small `Registered` struct carries both results: grey at thermal size and colour at blend size. `registeredPicture` must keep returning the grey thermal-size image, so the class keeps `registeredGrey` alongside the RGB `overlay`, and `reset` releases both. `blendOverlay` becomes a plain `addWeighted` of the stored RGB matrix with the resized view. Copying the matrix header under the lock is enough, because each run assigns a fresh matrix rather than writing into the old one.

For the fit check, I test what the registration actually claims: the board's outline lands on the thermal outline. I warp the colour picture with `fit` to thermal size and find its outline again. I take the largest distance between its corners and `target`'s corners, and reject above `kLargestCornerError`, 4 pixels, with the error in the message. This relies on `cornersOf` returning corners in a consistent order, which I should confirm. Otherwise a correct fit could be measured against the wrong corners. If no outline is found at this stage, that is its own failure.

For the messages, an empty thermal picture now reports "no thermal picture". The early stop check at that point goes away, and `run` reports "stopped" whenever the run fails after a stop request. Logging and the `registrationDone` path then always carry a reason. The header also needs updating: the `registrate` signature, the struct, the new member and the `blendOverlay` comment, which now says the photograph is blended in colour.

A test should check the following:
- A board whose colour differs from its background but whose brightness matches gets an outline.
- After a good run, `overlay` is 797 × 597, three-channel RGB, and `registeredPicture` is single-channel at the thermal size.
- `reset` leaves both empty.
- A photograph whose registered corners land more than 4 pixels off fails with the pixel count in the message, while one within 4 passes.
- A stopped run reports "stopped".